When an install, uninstall or repair runs without windows, the operation's log does not say whether it succeeded. The closing "Action" entry looks exactly like the opening one, so anyone reading the log of a silent run has to infer failure from the scattered step entries. The closing entry should record the outcome: success when the operation's work returns true, failure when it returns false or raises an exception. The opening entry should stay as it is, with no outcome. This lets a silent run's log name the failed operation directly.

Today RunAction wraps the body between SetAction(action) and SetAction(iatUnknown). SetAction sets FAction, shows progress only for a real action, and always adds an empty "Action" node to the log. So every operation's entry opens and closes with identical empty "Action" children. The outcome goes only to ShowResult's progress text, which a run without windows never displays. That asymmetry is the whole problem: the result exists in memory but never reaches the log.

I want the closing entry to carry the outcome, so I'll split the ending off SetAction into its own EndAction(bool success). It resets FAction to iatUnknown and adds an "Action" node carrying a Result attribute of "True" or "False". I could have given SetAction an optional outcome parameter instead. That would blur a function that opens actions and reports progress with one that closes them, so a separate closer is cleaner. The node keeps the same name and empty value, so anything that walks child names, like the existing ElementsAre checks on ChildNames, still sees "Action" at both ends.

The exception path matters too. In the catch block RunAction currently resets the action and rethrows. It should call EndAction(false) before rethrowing, because an operation that raised has failed. After the throw, the reset action still has to leave the object usable for the next operation, and the repair test already checks that. The header comment on RunAction needs updating to describe the new ending. EndAction gets a declaration explaining why the attribute exists.

Tests in the custom install suite should pin several cases. In a plain successful install, the first "Action" entry has no attributes and the last one reads Result="True". In a failed or raising install, the closing outcome is "False" in every case of the loop. An uninstall whose work fails also ends "False", even though its after-script still runs. A repair that throws EOSError still writes a closing "Action" with "False" before the exception escapes.

A small helper in the test file will read the Result attribute off the last child and return empty when there is none. The existing assertions on child order already guarantee that the last child is the closing "Action". Other suites may compare whole log entries or the log file text. Those probably need a look for exact matches on the closing node, though substring checks like the one for OnAfterInstall should be unaffected.